The function that decodes a reply against its questions, decode_questions, builds its result by reading the whole reply into an owned structure first and then decoding each answer from it. Every answer and the model string are copied along the way, and that cost grows with large replies. It should decode directly from the parsed body instead. The results must not change: the same model, usage and answers, each failed question recorded by its cause, and the same error when the body does not read or the reply fails as a whole. Tests should hold it to that.

Right now decode_questions is a small wrapper. It calls read(body), turns a read failure into DecodeError::unreadable with the line and column, then calls decode_each on the response. Its results go into reply::Reply as outcomes, with each failure stored through error().cause(). The model is moved out of the decoded result and usage comes from the response. The behaviour is easy to trust, but read() materialises everything, and most of that copy is thrown away straight after decoding.

My plan is to decode from the tokens. I tokenize into the thread's Scratch, run a Reader over a ViewSink that keeps views and places, and call decode_all with accessors that build a ViewAnswer from each recorded view. Only the answers decoded from the tokens and the model string get built. I could instead make read() cheaper, but read() has its own callers who need an owned reply, so I leave it alone and take the separate path. The risk is that this new path quietly drifts from read() and decode_each. Error positions are one example: a tokenizer failure and a Reader failure reached through refusal_at both have to report the same line and column that read() would report. Duplicate keys are another, as are array-form replies and usage.

So the test pins decode_questions to its old definition. Whenever the test file checks a reply body, it should also confirm that decode_questions gives what read() plus decode_each give. If read fails, decode_questions must fail with unreadable at the same line and column. If decode_each fails as a whole, the errors must be equal. Otherwise the model, usage and outcome count must match, and each outcome must equal either the decoded answer or the cause of that question's error. I'll put this in a helper and call it from outcomes(), so every existing decode case checks it for free.

A focused test covers the edges too. It uses a body that does not tokenize ("{"), an empty array, and a reply with no answers. It adds a duplicated question key, a duplicated choice option, and a malformed array-form answer. It also includes an array-form usage with answers out of order, and an array-form reply whose second answer has an unknown type. Those are the places where a hand-written reader is most likely to diverge.